The benchmark program ends with a "state.messages read as QML sees it (QVariantList)" measurement. It times a conversion that the mail list never performs, because the list reads messages through its model. That number gives a misleading picture of real costs, and it should no longer be reported.

Right now the benchmark runs its real measurements and then checks that a filter change does not move the selection. After that comes one more "for comparison" case. It reads the controller's "state" property as a MailState, looks up the "messages" property through MailState::staticMetaObject, and calls readOnGadget(...).toList() on every iteration. It adds the size to sink. The comment above it admits that the mail list does not bind the list this way. So the case times a path no view takes, and it sits next to figures that do describe real use.

I'm deleting that block along with the QMetaProperty include, which nothing else in the file probably needs. I'm not rewriting it to read through the model, because the earlier measurements probably cover that path already. The final checksum printf and the selection check stay. Since sink still adds up the other measurements, the checksum keeps its job of keeping the work observable.